When Tarnwick is killed in the middle of saving its settings, a hidden temporary file stays behind next to the INI file. These files pile up over time. On start-up, Tarnwick should remove the leftovers from writers that have died. It must not touch a temporary that a still-running process is writing.

The file replacement code writes a save to a hidden temporary beside the target, named ".<name>.<pid>-<n>.tmp", and renames it over the target, unless it overwrites the file in place to keep its identity. If the process is killed between creating the temporary and renaming it, the temporary is orphaned. Nothing ever cleans it up, so a directory where Tarnwick gets killed often collects junk. The fix belongs at start-up in main. That is after the settings object knows its INI path (g_Session1Settings.GetIniPath()) and before the dialog starts and may save. I call a platform routine, RemoveStaleTemporaries, that sits beside ReplaceFileContents because it depends on that naming scheme.

The routine has to resolve a link at the path the same way the writer does, since the temporaries live beside the real file. It removes only names that match the prefix and suffix exactly and that we own. The pid parsed from the name must belong to a process that has ended, so a concurrent instance keeps its in-flight file. A pid of 0 marks a name that does not match and is never removed. Pid reuse can make a stale file look alive; the only cost is that the file is left, which is the harmless direction. The whole-process test should plant temporaries for a dead pid and for a live one, start Tarnwick, and check that only the live one survives.